When there is no session bus, the program cannot start its automation service. It then treats this the same as another program already holding the service's name. The program should instead run on, unreachable by other programs. When it was started for clients, it should say on stderr that none can reach it.

Today CAutomationBus::Start returns false in two unlike cases. One is when the bus is not connected. The other is when the name cannot be registered or the virtual object cannot be exported. StartAutomationBus turns any false into a false return, and the caller reads that as "another program holds the name". So a missing session bus looks like a name clash, and the program probably hands off or quits when it should just work on its own. A bool cannot carry the difference, so I make Start return a small enum: Started, NameTaken and NoBus. I keep a failed registerVirtualObject under NameTaken, as before.

StartAutomationBus returns true for NoBus but keeps neither m_busCharts nor m_bus. AutomationBus() then stays null, and callers probably need a look to confirm they handle that. The stderr note prints only when forClients is set, since a client-started program with no reachable clients is worth flagging. The header comments need updating too. A test should check that a disconnected connection gives NoBus, that StartAutomationBus returns true with a null AutomationBus(), and that a held name still returns false.